The column generation detector decides whether a pool needs column generation by running the full cycle and chain enumeration against a threshold. It builds an entire list of cycle entries, with weights and per-donor alternatives, only to check how many there are, and then throws the list away. On large pools that is wasted memory and time, and the enumeration that follows builds its own list anyway. We want a way to ask the cycle calculator whether a pool stays within its limit that only counts, stops once the limit is passed, and agrees exactly with what FindCycles would list.

Today FindCycles runs Johnson's search from each start and, at each start and inside Circuit, asks LimitPassed whether the AllCyclesList it is filling has more than cycleLimit_ entries. Close is where a closed path becomes entries. It gathers the arc entry lists, and where every arc has a single entry it takes a fast path. Otherwise the generator expands every choice of one arc per step, skips choices that repeat a donor, computes weights and appends CycleEntry objects. ColumnGenerationDetector passes its threshold as the limit, fills a throwaway AllCyclesList and only reads the boolean result. All of that building, weights included, serves no purpose there.

I want a counting mode inside the same search, not a second search. The pruning, the start ordering, the blocking and the distance checks all have to match FindCycles exactly, or the count drifts from what would be listed. So I'll move the body of FindCycles into a private Run that takes a nullable AllCyclesList pointer. FindCycles passes its list, and a new CountWithinLimit passes null. Run still needs an AllCyclesList reference for PrepareSearch, so when the pointer is null it binds to a local empty list. The Search struct gets a counting flag and a counted total. LimitPassed now takes the Search and compares whichever total applies. Keeping the cycleLimit_ <= 0 check first means a non-positive limit is still never passed. In that case the count runs to the end and returns true.

In Close, counting mode only needs the entry list of each arc on the path. The count comes from a new CycleEntryGenerator::CountChoices, which runs the same recursion as ExpandArc, with the same DonorRepeats test, but adds up leaves instead of building entries. It returns 0 for length under 2, and I need to check that this matches the lengths Close can actually receive. After counting, the closing arc is popped and Close returns early, so the arcs stack is left the way the normal path leaves it. I deliberately skip the single-entry fast path, because a single entry per arc still goes through DonorRepeats in the counter. Whether the fast path itself can produce a repeated donor is worth a look, since any gap there would show up as a count mismatch.

After the loop, counting mode logs the total and returns true before ShrinkToFit and the ID assignment. Those steps belong only to a kept list. The early return on a passed limit is shared, so counting also stops soon after the count exceeds the limit, checked between starts and within Circuit just as before. The one difference is that counting adds a whole closed path's choices at once, the same granularity as appending them.

On the caller side, the detector calls CountWithinLimit and no longer includes AllCyclesList. Its comment about a negative threshold skipping ids becomes a note that the count is not built. The header gains CountWithinLimit and Run, and LimitPassed's new signature.

The test has to show that counting agrees with listing at the boundary. For random pools, after FindCycles gives the full total, CountWithinLimit should return total <= limit for limits of 1, total−1 (at least 1), total and total+1. Those pools need to include donor alternatives and shared donors, so that the repeat-donor filtering is exercised and not just path counting.